The benchmark suite has no figure for how the flow tracker's memory grows under hostile traffic, where every packet opens its own flow, as in a scan or a reflection attack. We need such a figure with adjustable flow count and record types, and a way to leave it out.

Today the options struct in this header covers the flow-pass, payload-pass, intake-stall and memory families. The memory family has its record types and sample count, and each family is registered through its own Register function. The flow table is being reworked elsewhere: the tracker's flow type moves out, and a cap on positions is added. So I want a benchmark that measures the per-flow cost when flows pile up one packet at a time. I will add two fields next to the memory ones, a flow count and a list of record types. The count defaults to 1000000, and 0 means the figure is skipped, which follows how an empty list leaves a family out. I will also declare a RegisterFloodMemory alongside the other Register functions.

The driver has to parse --flood-flows and --flood-types and document both. --quick should drop the flow count to 10000, and the driver registers the figure after RegisterMemory. The default types of 1, 2 and 3 leave out 6, probably because flood traffic is small UDP. The new function's definition still needs writing in its benchmark source. A check should confirm that a count of 0 registers nothing.